When an IMAP server sends a folder name in Latin-1, for example "Café" with a raw 0xE9 byte, that byte passes through to the page in the reply to login_imap. The same happens with error texts, exception messages, "command not found" texts and emitted events. The page expects JSON and text in UTF-8, so one such name can leave the page with a reply it cannot read.

Every answer and event that reaches the page should be valid UTF-8. Any ill-formed bytes should appear as U+FFFD, and everything else, including the other folders in the list, should come through unchanged.

Today the dispatcher passes a command's result straight to the reply callback. At-once commands answer inline and task commands answer from their own thread. invoke answers with command_not_found_text(name) when the name is not in the table, and a command that throws answers with the exception's text. None of these paths checks the bytes. append_json_string escapes quotes, backslashes and control characters but copies every byte at or above 0x80 unchanged, and its comment says non-ASCII UTF-8 is left as it is. So a server's Latin-1 "Caf\xE9" ends up inside the JSON that login_imap returns, and the page can't parse it as UTF-8.

The cause is that text arriving from outside (server names, error messages, user-typed command names) is never brought to well-formed UTF-8 before it reaches the page. I want two layers of repair. First, append_json_string replaces each ill-formed subpart with U+FFFD, so anything the JSON writer produces is valid UTF-8. Second, a final pass over whatever goes to the page, because a reply might be built some other way and error strings are plain text, not JSON. That second pass is with_valid_utf8. It repairs the value when the result is ok and the error text otherwise. The dispatcher wraps the reply callback in it at the top of dispatch, so the at-once path, the task path and a throwing task all go through it. invoke wraps the not-found error as well, since that error never enters dispatch. PageBridge's service calls bypass the dispatcher, so I wrap their reply there too. I'm not repairing only inside the IMAP folder code. Latin-1 can come in through many routes, and the boundary to the page is the one place every answer crosses.

The repair has to follow the maximal-subpart rule. A truncated sequence becomes one replacement character, while overlong forms, surrogates, code points past U+10FFFF, C0/C1 and F5–FF give one replacement per byte. A valid multibyte character that follows a truncated sequence must survive. For that I need a shared helper that returns a sequence's length and whether it is valid, so the JSON writer and the text repair agree byte for byte. Embedded NULs and boundary code points like U+D7FF, U+E000, U+FFFF and U+10FFFF have to stay untouched. In append_json_string I must flush the pending plain run before emitting the replacement, and advance past the bad subpart without dropping the byte after it.

Events go out through the app's emit. They need the same guarantee, and it probably comes from the same repair in the emit path. That needs a look, but the test pins the behaviour either way.

The tests need to cover several things. A command returning a raw Latin-1 reply must come back as "OK" followed by the repaired JSON. An at-once error must arrive repaired, and so must a task that throws, as "command raw_throw failed: bad " followed by U+FFFD. An unknown name containing 0xE9 must produce a repaired not-found text. An emitted event with a bad byte must reach the callback repaired. Under the scripted IMAP server, login_imap should list INBOX, a Latin-1 "Café" and Work. The answer must be valid UTF-8 and parseable JSON, with only the one folder's id and name carrying the replacement character, and the counts and delimiters of all three intact.

A separate unit suite should cover the helper directly: well-formed inputs kept whole, each ill-formed case mapped to its exact replacement output, in-place repair equal to the copying one, and the JSON writer producing the same repair inside its quotes.